Every question box currently makes "Yes" the default button. Pressing Enter without thinking therefore confirms destructive questions. That includes deleting a record, cancelling a payment, and dropping unpaid accruals when an order is edited. For these questions Enter, keypad Enter and Space should answer "No", and "No" should hold the focus. Ordinary questions should keep "Yes" as the default. Tests should be able to check which answer each question offers by default.

Right now TMessageDialogForm::Prepare always calls setDefault and setFocus on btn_Yes. The question handler only receives the owner, the kind and the text, so a caller has no way to ask for a safer default. I'll give ShowQuestionDialog a default-answer argument and pass it through the question handler signature to RunBox and Prepare. Prepare then makes the matching button the default and gives it the focus, and clears the default flag on the other button. Focus matters as well as the default flag: Space presses whichever button has focus, so making No only the default would still let Space answer Yes. Messages, which are not questions, keep Yes as their only button. Callers like ConfirmSoftDelete pass QuestionAnswer::No. The defaults on RunBox and Prepare keep the message path unchanged.

Changing the handler signature breaks every SetQuestionHandler lambda. The test DialogRecorder, the unexpected-dialog guard and the startup-timing main all need the extra parameter. The recorder should also store the default answer in its Box so tests can assert it, for example on the delete, payment-cancel and order-edit questions. In the dialog test, pressInModal has to send keys to the focused widget, as a real keyboard does. Its rows should cover Return, keypad Enter and Esc for both defaults, and Space when No is the default.